The platform file layer has two gaps. It cannot move a file onto a path that already exists: the only move refuses an existing target. It also cannot create a fresh working folder that only the current user can use and in which nobody else can plant names. Callers need both. They need a rename that overwrites a file, or a link without touching what the link points to, so updates land in one step. They also need a uniquely named owner-only folder made under a given parent. Both should report the usual statuses, and the folder call should report a too-small name buffer without creating anything.

Today OsPlatFileMove refuses an existing target with EEXIST. It moves across file systems by copying and deleting, so it cannot serve as an overwrite. OsPlatTempFileName already builds a "folder/prefixXXXXXX" template. It adds a slash only when the folder lacks one, and returns OS_STS_NOMEMORY after setting ENAMETOOLONG when the name would not fit in the local PATH_MAX buffer or in the caller's buffer. Then it calls mkostemp. A private folder needs the same template logic with mkdtemp, so I'll move the template building into a shared helper, UniqueTemplate, and use it from both functions. That way the bounds checks stay in one place and cannot drift apart.

For the replacing move, plain rename is the right tool. It replaces the target atomically, and when the target is a symlink it replaces the link itself rather than following it. A read-only target does not block it, because only the directory's permissions matter. I'm deliberately keeping it to a single file system, with no copy fallback, since a fallback would lose the one-step replace. Failures go through Fail(), so a missing source should come back as OS_STS_FILENOTFOUND. mkdtemp always creates the folder as 0700, whatever the umask. The header needs declarations and comments for both functions.

The tests should pin down several things. Moving onto a link leaves a regular file and the link's old target keeps its content. A 0444 target and a target that does not exist yet both work. A missing source gives FILENOTFOUND. For folders, two calls give distinct names, one of them with the parent given with a trailing slash. The mode is exactly 0700, a tiny buffer gives NOMEMORY and stays untouched, and a missing parent gives FILENOTFOUND.